An event's parsed INPUT is held as a general list of named variant objects, which can take far more memory than the event text it came from, especially when there are many tiny entries. I want the parsed INPUT stored compactly, bounded by a small multiple of its text, while handlers still see the same names and values.

Today a handler's INPUT from u.Input() is a TVarList, and callers reach each value through Objects(i).Value(). Every entry therefore carries the overhead of a full variant object, so an event with thousands of one-letter names and empty values probably costs many times its text size. I plan to give INPUT its own compact list type. That type offers Count, Names, Values, IndexOf, Add, plus MemoryBytes and a TextAt lookup, so GetInputStr can return text without building a Variant first. A tuned TVarList or a variant handle would keep the per-entry overhead, so neither is enough. Names probably comes back as a string_view now, which means callers such as SetOutput and ValueRecord wrap it in std::string. AddOrReplace becomes a template so it works on both list types.

In this test, the local variable takes the new type and reads Values(i) in place of Objects(i).Value(). The assertions still check the count, that the first of two wins, and three more things. Names are upper-cased. An empty value and "snil" both become empty. "||" becomes CR LF. The test also keeps calling Add on the copied list. Other tests should check that the parsed size stays at most three times the text and that the compact list behaves like the variant list under random edits.